The shared test fixture for importing photos and checking their stored renditions is named as if it covered the catalogue as a whole. That misleads anyone choosing a fixture for a new test. The helper that reads a file's bytes for byte-for-byte comparisons also lives inside that fixture's header, so tests that only need to read a file must pull in the whole catalogue fixture. The fixture should be named for what it does, and the file-reading helper should sit with the other general test file utilities under a clearer name. Test behaviour must stay the same.

Today the rendition tests in this file, and several other suites, derive from or use `test::CatalogueFixture`. That fixture writes pictures, imports them through `Import`, and checks slots with `SlotBytes` and `SlotSize`. Its job is to set up a catalogue so renditions can be made and inspected, so a name that suggests general catalogue testing undersells it and sends readers the wrong way. The same header also defines an inline `FileBytes` that reads a whole file through an `istreambuf_iterator`. It is general file I/O with nothing to do with catalogues, yet any test wanting it has to include the fixture header.

My plan is to rename the fixture to `RenditionFixture`, remove `FileBytes` from the fixture header, and use a helper named `ReadFileBytes`. The fixture header already includes `TempDir.h` and `PeerTools.h`, and I will make it include `TestFiles.h`, which should probably hold `ReadFileBytes`. I still need to check that this header exists, or create it, and confirm that it returns the same `std::vector<std::uint8_t>` built from a binary read. Otherwise the `EXPECT_EQ` comparisons against `SlotBytes` would stop compiling, or compare differently. The verb in the new name makes the call sites read as an action rather than a property, and it is less likely to collide with another `FileBytes` elsewhere.

I considered keeping the old names as aliases, with a `using CatalogueFixture = RenditionFixture` line and a forwarding `FileBytes`, to shrink the change. I decided against it: two names for the same thing is the confusion I want gone, and the call sites are few enough to rename in one pass. Each test suite therefore switches its `using` declaration, and every `TEST_F(CatalogueFixture, ...)` becomes `TEST_F(RenditionFixture, ...)`. Subclasses such as `MailToolTest`, `CataloguePhotosTest` and `EditorLinkTest` need both their base class and their explicit `CatalogueFixture::SetUp()` and `TearDown()` calls updated. A forgotten base-class call would fail to compile, which is good, because nothing can slip through silently. In the import tests a `using test::FileBytes` becomes `using test::ReadFileBytes`. Since `PhotoImportTest` derives from `test::ImportFixture`, I need to check that it can still reach the helper, probably through the new include path.

In this file the edit is mechanical: the fixture name on every test, and each `test::FileBytes(...)` call. Most are comparisons of slot 1 against the source or edited file. The vmktool test builds its expected output from the source file's size, and the longer helper name pushes that concatenation past the line limit, so I will rewrap it. The expected text itself, from "Original Type: jpg" through the thumbnail line, stays identical.

While touching the loops over case tables in `CataloguePhotosTest` and `EditorLinkTest`, I will add `SCOPED_TRACE` for the case name and the library. That way every failing assertion inside those loops names its case, not only the ones already streaming `<< c.name` or `<< library`.

No behaviour changes, so the existing tests are the check. Everything must compile against the renamed fixture and helper, and every test must pass exactly as before. The byte-for-byte tests matter most here, because they prove `ReadFileBytes` reads binary content the way `FileBytes` did. A text-mode read or an early stop would show up as a mismatch in the JPEG, PNG, TIFF and WAV comparisons.